Datasets built on the connection layer have no way through it to read query results row by row, and no portable way to get the auto-increment key of a row they just inserted. SQLite and PostgreSQL report that key differently. Side effects such as notifications can also fire before the surrounding transaction commits, or even when it rolls back.

Several more things are needed. Datasets must read typed rows and learn inserted keys on both engines. Callers need work that runs only after a successful outermost commit. Column type information is needed, and it must stay accurate after the schema changes.

Right now the connection header offers exec, scalar and rows, which run adapted SQL with bound values. It also offers nested begin/commit/rollback, where a rollback at any depth rolls back the whole transaction, and table introspection for columns and primary keys. A dataset that walks records needs a live QSqlQuery rather than copied vectors, so I'm adding a select that fills a caller's QSqlQuery. Because of that, the header forward-declares QSqlQuery instead of including it. Inserting and then fetching the key differs by engine: PostgreSQL needs RETURNING on the id column, while SQLite uses the driver's last insert id. insertReturningId hides that difference behind one call.

afterCommit stores a std::function. It runs at once when no transaction is open, runs once the outermost commit succeeds, and is discarded on any rollback, including an inner rollback followed by an outer commit, which then fails. Field typing needs columnTypes, parallel to columns() and in lower case. Introspection probably caches per table, so I'm adding clearTableCache for use after schema changes. Tests should pin down that the callback fires only for the both-commit case and not in the two rollback cases, and that datasets read mixed text, numeric and null values correctly on both engines.